The totals chart lays itself out with fixed pixel margins: a fixed room for the hour labels on the left and a fixed strip under the axis. With a larger or different font, or a short window, the hour labels spill out of their margin or overlap one another. A year's label and its total, drawn as a single text, can be wider than the year's twelve month slots, so neighbouring years collide. The chart should fit its texts in whatever face it is painted in, at any window height. Where the years need more room, the canvas should grow and scroll instead of letting texts overlap.

Right now layoutTotalsChart places the plot at a fixed kLeftMargin of 44 and reserves a fixed kBottomMargin of 34 for the month numbers and the year's label. It picks an hour step through hourStep that aims for at most five steps, whatever the plot height. The year label is a single cp932 string, the four-digit year plus 年, a space and the clock text of the total. The minimum width only ensures twelve slots of kMinSlotWidth per year. Nothing in this computation knows about the font. A wide face therefore overflows the left margin. A short plot squeezes five labels closer than a line apart. A total such as "367:00:00" next to the year can exceed a narrow block.

The fix is to pass the measurement in. The header gains a TextMeasure parameter, defaulted so existing callers still compile, which gives a width function and a line height. I keep the line at least 1 so a default or empty measure does not collapse things. The bottom margin becomes three lines plus kTextGap: the month numbers, the year, and the total on its own line. Splitting the total into a separate time field on Year also narrows what each block must hold to the wider of the two texts, not their sum.

The ordering matters. The plot height does not depend on the left margin, so I can compute it first. From it I derive maxSteps as the plot height over line plus 2, clamped to 1 through 5, and pass that into hourStep. Once the step is known, the tick labels exist and I can measure the widest one. The left margin is that width plus twice kTextGap. Only then is the plot rectangle known, so I create the ticks with their labels first and fill in their y values afterwards. The years' labels and times are built and measured before the width is settled. The least block is the larger of twelve minimum slots and the widest year text plus kTextGap, and minimumWidth follows from it. The early return for no years moves after the ticks, so an empty chart still gets a scale. I also rename the bar's local left to barLeft, because left now names the margin.

I could have kept fixed margins and only made them larger. That just moves the failure to a bigger font. A second option is to shorten or skip year labels when they don't fit. But the view already scrolls when the canvas exceeds its size, so growing minimumWidth is simpler, and every year stays labelled.

Edge cases: a very short plot gives maxSteps 1, so a single step covers the maximum. The scale > 100000 guard in hourStep still ends the loop for huge totals. Totals stay clamped to int range as before. The painting side probably needs to draw the year and the time on separate lines, using lineHeight, and the stats chart view gets the same font-aware margin and step treatment.

Tests should pin down several things across several synthetic faces and sizes, with many years of large totals. Each year's label and time must fit within its block. No block may extend beyond the larger of the canvas width and minimumWidth. Every tick label plus the gap must fit left of the plot. Adjacent ticks must be at least a line apart. There must be at least two ticks. The plot's bottom plus three lines must stay within the height. The existing test must now expect the label "1998年" and the time "05:30:00" separately.